With a PostgreSQL server as the target, SQL translation differs from a folder (SQLite) in three ways. Rows that tie in an outermost ORDER BY come back in whatever order the server picks, not in record-number order table by table as a folder gives them. IIF with a bare logical field as its condition fails, because logicals are stored as integers. And in FROM A JOIN B ON ..., C.ADT c, the table after the comma is not seen as a table, so its dotted file name is mishandled. Results should match a folder's in all three cases.

Today the translator emits an ORDER BY as written. In a folder, SQLite's scan and sort hand back tied rows in record-number order. The server gives no such promise, so the same statement can return tied rows in a different sequence on the two targets. The views the server reads expose a "velda_recno" column. I can make the order total by adding each outermost table's record number as a trailing key: ", "A"."velda_recno"", and so on for each table in FROM order. I will also set a recordOrder flag on the Translation so callers know the order was extended.

This is only valid when the result rows are the tables' rows and the order is the outermost one. I will keep orderAtTop_, set by ORDER at depth 0, and tieOk_, cleared by DISTINCT, GROUP, HAVING or OFFSET at depth 0. tieOk_ also clears on any call to COUNT, SUM, AVG, MIN or MAX, even inside a subquery. That is deliberately coarse: a subquery's MAX turns the extra keys off too, and the test pins that. A "*" clears it as well, unless it is the lone argument in "(*)", because with SELECT * I prefer to leave the statement alone. LIMIT and compound queries already have the limitAtTop_ and compoundAtTop_ flags, and I reuse them. TOP is not excluded: the keys go in before " LIMIT n", so TOP 2 with ORDER BY still gets the tie order, and the existing test's expected text has to change for that.

To qualify each record number I need the name the statement uses for each table. I will collect names only at depth 0, when a word is in table position. A new helper, qualifierAfter, looks past the dropped tokens of a dotted file name, skips an optional AS, and takes a quoted or plain alias. A plain word counts as an alias only if it is not a keyword and is not followed by "(". Otherwise the folded table name is used. That covers "A.ADT" AS a, C c, and a bare LEAV_TRX.

The join case blocks this. tablePosition treats a "," as a table separator only while inFrom_ is set, and ON, as a clause end, clears it. So in FROM A JOIN B ON A.X = B.X, C.ADT c, the C.ADT is read as a column reference. I will add a parallel onFrom_ vector. ON sets it when we were in FROM or already in an ON. Every other clause end clears it, and FROM or JOIN resets it. It is resized when "(" opens a level, just as inFrom_ is. A "," then counts as a table separator if either flag is set. This fixes the SQLite target too, so its test gains that case.

IIF currently becomes CASE WHEN(c) THEN. On the server a logical field is an integer, and CASE WHEN needs a boolean, so IIF(FLAG, ...) is rejected. Writing CASE WHEN ((c)) <> 0 gives a folder's meaning: nonzero is true. When c is a comparison, the boolean is compared with 0. That relies on the boolean-to-integer comparison that postgres/functions.h is meant to provide, which I should confirm.

The tests should check these outputs: the join-then-comma table with an alias on both targets; the three-table tie keys with aliases folded; no keys with DISTINCT, with "*", or with an aggregate in a subquery; the TOP case with its key before LIMIT; and the new IIF text. The header comment describing the server dialect should also mention the extra order keys.